When a long thread opens, the responses after the first screen make the first frame slower. Their HTML is built in the same turns that bring the first screen to the window, even though the page only takes them once that screen is drawn. Only the responses in front of the first screen wait to be made until the page is about to take them. Responses after it should wait the same way and be made a part at a time between frames. They must still keep their exact place among any other HTML written in between.

Today TTavuBrowser::WriteRes just calls Emit(InlineRes(res)). With no chunk being collected, Emit hands the finished HTML straight to browser->Write. While the page holds writes until painted, that HTML is probably only queued, but it has already been built. A run of responses that arrives while the first screen is on its way is therefore formatted in full in those same turns, and that delays the paint. The front side already avoids this: SendFront uses TEmbeddedWB::PrependWhenDue, which stores a maker in the `later` queue and calls it only when the segment goes.

The simplest fix reuses that path for the back side. I generalise PrependWhenDue into WriteWhenDue(make, front). If nothing is held and `later` is empty, it makes the HTML at once and either prepends or writes it. Otherwise it queues the segment with the given Front flag instead of a hard-coded true. The TSegment comment and the header comment change to match, and SendFront passes true.

I don't want one queued maker per response, because each segment becomes a call of its own. So WriteRes keeps a shared TDueRun with a list of responses and a Made flag, and appends to it while it is still open, up to a part of 100. Ordering is the subtle part. If some other HTML is written directly after a run is queued (an AppendHtml, the header chunk, a first-screen chunk), later responses must not join the earlier run, or they would show up before that HTML. Every direct write therefore goes through a new WriteNow, which resets dueRun before calling browser->Write, so the next response starts a fresh run behind it. Emit, AppendRes's header chunk and SendFirstScreen all switch to WriteNow. AppendHtml probably ends in Emit too, but that still needs a check.

There are a few edge cases. If WriteWhenDue makes the HTML immediately, the closure sets Made, and the next response starts a new run instead of adding to one already written. If the page takes a new document and drops its queue, the closure is destroyed, and the run's use_count falls to 1. I treat that as closed, so responses are never added to a run nobody will write. ForgetDocument also resets dueRun. While a chunk is open, WriteRes keeps emitting into it as before, because the chunk itself is written as a whole.

Building per-run lists rather than caching HTML strings means the work truly moves to when the page takes the segment. Because the maker calls InlineRun on the stored responses, the output should be the same as the per-response InlineRes output, assuming InlineRun concatenates what InlineRes produces. That is worth confirming.

The tests need to pin down three things. The existing TEmbeddedWB test is renamed to HtmlWrittenWhenDueIsMadeAsThePageTakesIt and now mixes a back segment between two front ones. It expects "made 4" and "in ID4" in their queued order after drawing, and ID4 to end up after ID3. When the page is no longer holding, a later front write is still made immediately and ID4 stays last. A new browser test writes a first screen plus three more responses, with an AppendHtml "間" before the last one. It hooks Painted and Inserting and asserts that no HTML holding response screen+1 is inserted before the first paint. It also asserts that the page finally shows the responses in order with "間" in its place.